The attendance list on the "考勤管理" form ties its five-column layout to a list widget whose wrapping grid depends on the viewport width and on resize events. Names should sit in five fixed columns, row by row, at a readable width. Tests should be able to read the list texts without knowing which widget draws it.

Today TColumnList is a QListWidget set to flow left to right with wrapping. It recomputes its grid size in resizeEvent by dividing the viewport width by kListColumns, with a floor of 40. So the columns depend on resize timing and the window width, and narrow windows cramp the names. I plan to turn it into a QTableWidget with kListColumns columns, hidden headers and stretched sections, no grid, no edit triggers and single selection. SetItems fills the cells row by row, and Items reads them back the same way, skipping empty cells in the last row. The list gets a minimum width of five times about 110 pixels, and the form grows to match.

The test helper listItems walks QListWidget items by casting the child "ListBox_Attend", so it breaks once the widget changes. I will have the form expose ListItems() and point the helper at it, then drop the QListWidget include. The header needs a TColumnList forward declaration in place of QListWidget. Tests should check that after a swipe the list contains "刷卡客户(出勤)".